Several test processes can run their router trees on the same machine at the same time. A router names some objects machine-wide after its node, such as the replica module's fast-link server. So two trees that both use a node called "R" collide. Today each test that cares has to build a name of its own with the process id, as the replication client test does. The tree helper should make node names unique per process on its own. Tests should still refer to nodes by their short names, and read the real name back for addresses and log texts.

Right now RouterTree::addServer stores the given name unchanged in Node::name, stores the uplink name unchanged too, and node() looks nodes up by an exact match on that stored name. So the names written into a node's INI are exactly what the test passed in. The replication client test gets around this by appending platform::currentProcessId() to "RC" itself. That only covers the one test and puts the same concern into every caller.

I'll move the suffixing into the tree. A private static nodeName(given) returns the given name followed by the current process id. addServer stores nodeName(name) as the name. The uplink becomes nodeName(uplink) unless it is empty, because the root's empty uplink has to stay empty. node() converts its argument the same way before comparing, so tests keep looking nodes up by the names they gave. The password stays built from the given name. It only has to agree between the INI and the authentication server, and both read it from the Node.

The header comments need to explain this: Node::name and Node::uplink hold suffixed names, while addRoot, addServer and node take the names as given. The replication client test can then call addRoot("RC") and wait for "Nodename '" + node.name + "' set", and it no longer needs the process_info include. Other tests that compare log text or addresses against a literal node name probably need the same switch to node.name, so I should search for them. A test should check that a server's uplink matches its root's suffixed name, and that the router logs the suffixed node name.